Several source lines in this part of the project run well past the width the rest of the code keeps to. The most visible are the long Chinese error messages built with QStringLiteral(...).arg(...), a few conditional initialisers, and a one-line helper body. In other places trailing comments are aligned by hand and no longer line up. All of this makes side-by-side review awkward and produces noisy reflows whenever someone runs the formatter. I want these files to match the project's formatting rules, with no change at all to behaviour, messages or logic.

The data-location file holds a few lines that exceed the column limit the formatter enforces. They are the CopyFailed throw in copyTo, the bankChanged initialiser in fillFromInstalled, the source choice in ChooseDataLocation, and the returned DataLocation that carries the "无法在您的数据文件夹…" message. The one-line body of shown() is also out of step with the brace style used for every other function in the file. None of this is a defect in behaviour. It is drift: these lines were probably written by hand and never run through the formatter.

My plan is to run the project's formatter rather than wrap lines ad hoc, so the breaks land where the tool itself would put them and the next run leaves them alone. For copyTo, that means breaking after the opening parenthesis of CopyFailed. The two initialisers break after the equals sign. The braced return breaks after userFolder. shown() gets its body on separate lines. The same pass covers the sibling files. It rewraps the PDF title-page list and the ShowError calls in the PDF export and score-history code. It also realigns the trailing comments in the ScoreSeries and PdfTitlePage structs, and re-lays the long initializer list and the WriteSelectionPdf call in the PDF test.

I have to be strict that only whitespace moves. Every string literal must stay byte-identical, because the Chinese messages are user-facing and the tests match text in the PDF output. The arg order must not change, and neither may the short-circuit order in bankChanged. That order matters: stampFile.open is only attempted when the bank is not new, and stampFile.close() still runs afterwards in every case. The ternary picking besideProgram or installedData must keep its condition as it is. One thing I need to check before settling on the formatter route is the project's formatter configuration. It probably sets the column limit and the struct comment alignment, and if it does not, a single config decision should drive all of this.

No new test is needed, since behaviour does not change. The existing suite is the check. The PDF test's expected strings and the progress-callback case must still pass exactly as before, and the data-location tests must still see the same error text. A formatter check run after the change should report no further edits.